The video and audio input filter setup each carry an identical copy of the logic that turns an input file's -ss (under accurate seek) and -t into a trim stage after the input's own filters. Both copies compute the copy-ts offset and build the trim the same way. If one is fixed or changed and the other is not, video and audio trimming will quietly drift apart. I want one shared piece of input-trim logic used by both paths, with today's behaviour unchanged. While in there, tidy the stray blank line and the formatting nits nearby.

Today ConfigureInputVideoFilter and ConfigureInputAudioFilter each end the same way. After chaining the stream's own filters, they compute a tsoffset from the stream's TInputFile. The offset starts at zero. When Fcopy_ts is set, it becomes the file's start_time (or zero if that is AV_NOPTS_VALUE), plus the container's ctx->start_time unless Fstart_at_zero is set and provided the container value is known. Each function then calls InsertTrim with the graph. The start argument is AV_NOPTS_VALUE when the file has no start time or accurate seek is off, and tsoffset otherwise. The duration is recording_time and the label is "trim for input stream %d:%d". Only then does each link last_filter into the graph input.

The two blocks are character-for-character the same. That is the whole problem: nothing is broken, but a duplicated rule about how -ss, -t, -copyts and -start_at_zero combine is exactly the kind of thing that gets fixed in one place and forgotten in the other.

I'll pull the block into a member, InsertInputTrim. It takes the filter graph, the input stream, and the in/out last_filter and pad_idx pointers, and returns InsertTrim's result so each caller keeps its existing `if (ret < 0) return ret;` handling. I'm making it a member rather than another anonymous-namespace helper like DescribeFilterLink because it reads Finput_files, Fcopy_ts and Fstart_at_zero, and passes `this` to InsertTrim for logging. A free function would need all of that threaded through as parameters. The catch is that the class declaration must also gain the prototype. I'll put it next to the other Configure* declarations, using the same forward-declared `struct` style they use.

I considered having the helper take the TInputFilter instead of the stream. The stream is what the logic really depends on, though: file_index, st->index, and through file_index the TInputFile. Both callers already hold ist. Passing last_filter and pad_idx by pointer keeps the chaining contract identical to InsertTrim's, so the callers still link from whatever the trim leaves as the last filter.

There are side effects in the callers. In the audio function, the local `f` exists only for the trim, so it goes away. In the video function, `f` may still be used earlier, for example around rotation or sub2video, so I'll leave that local alone unless the compiler reports it unused. The edge cases must come through unchanged. When start_time is AV_NOPTS_VALUE, the helper passes AV_NOPTS_VALUE as the start even under copy-ts. When accurate_seek is off, the start is dropped but recording_time is still passed. When ctx->start_time is unknown, it adds nothing. I'm copying the expression exactly rather than "simplifying" the nested conditions. The other changes are cosmetic: drop the doubled blank line before DescribeFilterLink, realign the timeout comments in the header, and brace the single-statement `if` bodies around EXPECT_* in the tests. An unbraced `if` wrapping a gtest macro is fragile, and the formatter flags it.

For tests, the filter-graph fixture should pin down that a simple video graph and a simple audio graph both get a trim instance named "trim for input stream 0:N" when the input has -t. Across the copy-ts, start-at-zero, and accurate-seek combinations, the trim's start should be the same for video as for audio. With no -ss and no -t, I probably expect no trim in the chain, depending on what InsertTrim does with two unset values; that still needs a look. The existing rotation chain expectations, like the transpose and rotate options, should pass untouched.